Entity-mode escaping can write a replaced character (&, <, >, " or a control character 1..31) only by appending it to a string, one character at a time. The faster paths being added elsewhere fill plain byte buffers directly, and they cannot use this routine without a detour through a temporary string. We want a way to write an entity straight into a byte buffer. The existing string-appending use must keep producing exactly the same entities for every string character type.

Today AppendEntity is a template over the output string type. A small lambda pushes each char of a literal such as "&amp;", widening it to S::value_type. For control characters it writes "&#", one or two decimal digits, and ";". This works for any string type, but every byte goes through push_back. A caller that writes into a raw char buffer, as the new UTF-8 writing and byte-level reading code probably does, has no way to reuse it.

I will move the core into an inline PutEntity(char*, uint32_t). It takes a destination that must have room for six bytes, writes the entity there with memcpy for the named ones and byte by byte for numeric ones, and returns the end pointer. Six is enough. The longest named entity, "&quot;", is six bytes, and a numeric entity for 1..31 is at most "&#31;", five bytes. I considered adding a second template branch for char buffers, but a pointer-returning primitive keeps one source of truth. AppendEntity can then sit on top of it: it fills a local six-byte array, then pushes each byte widened to the string's character type. Its output stays as before. The header needs <cstring> for memcpy.

The caller must guarantee that C is one of the replaced characters. Nothing here checks it, and a C of 100 or more would write a wrong digit. That contract is unchanged. Tests should pin down the exact bytes and returned lengths for &, <, >, ", for 1, 9, 10 and 31, and should check that AppendEntity gives identical results into std::string and std::u16string.